A large catalogue search can return tens of thousands of hits. Today every found item is allocated one at a time on the heap, so a big result set costs one allocation and one free per item. That is slow to build and slow to tear down. I want found items to be allocated in bulk, a few hundred allocations for a search of that size rather than one per hit. Callers that add hits, free single items or clear the whole result set must keep working unchanged, and every item must still release what it holds when freed.

Right now NewFoundItem and NewFoundFolderItem each do a plain `new TFoundItem`. The callers hand the pointer to TFileSearchCol. The search code wraps it in a unique_ptr around Add, and SearchFreeSpace passes it straight to Add. The collection later deletes each item separately. With 50 000 hits that is 50 000 small allocations, plus the strings and shared pointers inside each item. To cut this I want the collection to own the storage. It should hand out items in place from blocks of raw, aligned slots. A block holds 256 items, which stays under the C library's mmap threshold. The slots are placement-constructed.

Handing out raw pointers that outside code could delete would break this. So the factory functions become AddFoundItem and AddFoundFolderItem, which take the collection. They build the item through a new AddNew that constructs it and adds it in one step. If Add throws, AddNew disposes of the item itself. DisposeItem overrides the base, runs the destructor and counts the item down, clearing the blocks when none are left. I don't want a free list. Slots are used once, and the blocks are cleared only when the live count drops to zero. That keeps the bookkeeping trivial. A search that frees a few items and adds more just grows a little until the collection empties.

Because FreeAll runs the destructors through DisposeItem, the destructor has to call FreeAll while the blocks still exist. Otherwise the base would touch freed memory. The search code's addFound becomes reportFound, for progress only, and SearchFreeSpace switches to the new call. The test should cover more than two blocks and free one item in the middle, checking the others keep their values. It should then clear and refill once more, and confirm that the disk-name shared_ptr returns to a use count of 1, so every destructor ran.